The tool has no machine-readable output. Users who want to feed prefetch results into log pipelines or a Timesketch-style timeline tool have to scrape the text layouts. Two new layouts are wanted: a JSON record output, and a Timesketch-shaped one, chosen with -json and -timesketch. These outputs have to stay pure, with one record per line and no human-readable run header mixed in, even when the command line is refused. A -no_run_header option should also let any layout leave out the run header. -longform should still override both new layouts.

Right now the rule table maps -csv, -csvl2t, -bodyfile and similar flags to layouts. wants_long_form_default returns false only when one of the CSV or bodyfile flags is present, or for the pipe/enumdir case, and otherwise falls back to long form unless -longform is given. I need two more table rules that set Layout::json_record and Layout::timesketch. wants_long_form_default must also list -json and -timesketch, or those flags would be overridden by the long-form default. The "handled last" rule keeps -longform winning over every layout, and I keep that behaviour.

The harder part is the run header. run_program builds the header before parsing and writes it to stdout when parse_command_line fails, and run_with_output writes it whenever the renderer reports writes_run_header. I add a no_run_header setting, set by a -no_run_header rule, and run_with_output skips the header when it is set. That alone doesn't cover a refused run, because the settings never come into being. Parsing also takes options out of the ArgList, so the check has to read the raw args first. So I add asks_for_headerless_output, which run_program calls before parse_command_line. It returns true for -no_run_header, or for -json or -timesketch without -longform. The -longform exception matches the override rule. Whether the JSON renderers themselves report writes_run_header as false, and whether they ask the loader for a hash check, still needs a look in the renderer and loader code.

Tests should cover four things. Each new flag selects its layout and not long form. -longform overrides both. -no_run_header suppresses the header for an ordinary layout. A bad command line with -json writes nothing on stdout, while the same bad line with -json -longform still writes the header.